On the item detail screen, a comment whose send timed out but which the service stored meanwhile is listed again before the next Post, whether the text was edited or not, and is not posted twice. This does not yet happen when the user taps the heart (favourite) instead of Post. The comment should also be listed once the screen's next answer arrives, so it shows up without a second Post and is never republished unseen.

The test ACommentStoredAfterItsTimeOutIsListedBeforeTheNextSend has two cases today, "sent again" and "edited". In each, the first send times out, the service reply holds the stored comment "Love the cut", the test types the case's added text (nothing for "sent again") and taps Post, and the test waits until the box is editable again. The check is then that exactly one comment is listed with that caption. What is missing is the case where the next thing to reach the server is not a new post but another request, the favourite toggle. I want the detail controller to pick up the stored comment when that answer comes back, probably by refreshing the comments after any reply that follows a timed-out send, not only before a repeated Post. Reconciling only inside the post path would be simpler, but a user who never posts again would then never see the comment.

For the test I add a heart flag to Case and a third case, "the heart's answer", with nothing typed, an empty box and no alert. It calls favoritedButtonTapped on favoritedButton instead of tapping postButton. Every case now stubs kFavoritePath with a success reply. The wait condition also has to require that comments() is non-empty, because after the heart the box may be editable before the listing arrives. The existing assertions still pin down exactly one listed comment with the caption "Love the cut", so nothing is republished.